When the window manager closes a system dialog's window (WM_DELETE_WINDOW, the title-bar close), the dialog does not treat it as Cancel. An alert should close and leave its sink. A progress box should report that it was cancelled, so the running operation stops. Today the user's close does not get through to the dialog.

A system dialog makes its window in ZSysDialog::MakeWindow as a plain ZWindow. So a ZCLOSE message from the window manager goes through ZWindow's own handling and never reaches the dialog. The alert sink probably keeps counting the alert as open, and a progress dialog never sees a cancel. The fix that fits is a small ZWindow subclass that holds a reference to its ZSysDialog. It catches ZCLOSE in HandleZMessage, routes it to HandleDialogMessage(ZSysDialog::kCancel), and returns. Every other message still goes to ZWindow. Doing it in the window keeps the mapping to Cancel in one place, and each dialog kind keeps deciding what Cancel means. I have to return right after the call, because answering Cancel may let go of the dialog, and with it the window.

The test should pin down both kinds. For an alert, shown through a ZWindowAlertSink under the framework lock, calling OnCloseRequest on its native window should bring CountOpen from 1 to 0. For a ZProgressDialog, the same close request should make IsCancelled true.